When a program runs in slow motion, nothing in the editor shows which block is running right now. The user watches the turtle draw but cannot tell which command, repeat or call produced each step. The editor should mark the running block so it stands out from plain and hovered blocks: its own parts get a distinct fill, its icon is highlighted, and a clear frame surrounds the whole block. For a repeat, that frame must stay visible around its body too. The marked block should also scroll into view. An address that is no block of the shown body marks nothing.

Right now every paint routine in the syntax tree only knows about the hot node, which is passed down through Paint and PaintSelf. TSyntax::PaintSelf fills with HotColor() when Hot == this and clWindow otherwise. TParameter, TParameterUpDown and TFDCommandSetting tint themselves when they or their parent command is hot. The icons in PaintCommand, TRepeatCommand and TCall only choose the highlighted image for the hot node. So there is exactly one way to emphasise a block, and it follows the mouse. Slow motion needs a second, independent emphasis that can sit on a different block from the hovered one.

I could thread a second pointer through Paint and PaintSelf beside Hot. That would touch every override's signature, and the overrides may be declared in other files too. Instead I'm keeping the lit node in a file-local pointer set for the length of a paint. A small RAII scope object assigns it and restores the previous value on exit. The editor creates one around FRoot->Paint with its FLit, and a LitBlock() accessor exposes the value. Since painting is single-threaded and scoped, a global here is contained. The colour and frame-width constants probably live in the new LitBlock header alongside the scope, which this file now includes.

Fill decisions go through one helper, PartFill(Owner, Tinted). If Owner is the lit node it returns LitFillColor, otherwise it falls back to the existing hot-or-window choice. The block itself passes `this`. Parameters, up-down arrows and the FD setting pass FParent, so a lit command's sub-parts share its fill. Lit takes precedence over hot, because seeing the running block matters more than the hover tint. For icons, I OR `Lit == this` into the highlighted flag. In TFDCommandSetting I also check that FParent is non-null before comparing, even though PartFill already tolerates null. The arrow colour in TParameterUpDown stays tied to Hot only.

The frame has to be drawn after the children in TSyntax::Paint. A repeat's body nodes paint over the repeat's rectangle, and a border drawn in PaintSelf would be covered. I draw four filled strips in LitFrameColor along the edges of BoundsOf(*this). Their width is clamped with std::min to LitFrameWidth, half the width and half the height, so a very small block doesn't get overlapping strips. The strips draw on top of whatever the children painted near the edges, which is the intent.

Outside this file, the editor needs SetLit, which takes an opaque address from the interpreter. It resolves that address only by pointer comparison within the current tree, never dereferencing it, so a stale pointer simply lights nothing. SetLit then invalidates and scrolls the lit block into view. SetRoot has to clear FLit, and Modify has to drop FLit when that node leaves the tree, just as it does for FHot, so a deleted block is never painted as lit.

Tests should check the following. A lit command fills with LitFillColor even while another block is hot, and while it is hot itself. Its parameters and setting share that fill. The frame shows on all four sides of a lit repeat whose body fills it. The scope restores the previous lit node after painting. SetLit with an unknown address or nullptr leaves nothing lit. A lit node deleted by an edit is cleared.